The file-chooser code that talks to the desktop portal builds its option dictionary and parses the returned URIs inside a file that also opens the D-Bus connection, calls the portal and listens for the response signal. As a result, the request building and the result parsing cannot be tested without a live session bus and a portal. I want that logic to be independently testable: the options sent for open, directory and save requests, and the local paths taken from a response. The chooser's observable behaviour must stay exactly the same.

Right now this file holds three static helpers inside an anonymous namespace. `filters_variant` turns each `FileFilter` into an `a(sa(us))` entry and gives every pattern the type 0. `options_variant` builds the vardict. It always includes `handle_token` and `modal`. It adds `multiple` and `directory` only when the action is not `ChooserAction::save`, and `filters` only when the list is non-empty. It adds `current_folder` as a bytestring and `current_name` as a string when those optionals are set. `picked_paths` reads the `uris` array with `^a&s` and keeps only the URIs that `g_filename_from_uri` accepts. It returns nullopt when the key is missing or when no local path remains. `on_bus` and `on_response` call these helpers directly.

The trouble is that the helpers live in an anonymous namespace next to the async D-Bus plumbing. A test cannot reach them without linking the whole portal flow and driving a real bus. They are pure functions from a `ChooserRequest` plus a token to a `GVariant`, and from a results `GVariant` to `Picked`. So the natural fix is to move them, without changing what they do, into a small unit of their own. That unit exposes `portal_options(request, token)` and `portal_picked_paths(results)`. This file then includes the new header and calls those names from the same two call sites. I could instead make the existing helpers non-static here and declare them in a test-only header. That still drags in the GDBus callbacks and `PortalCall`, so a separate unit is cleaner. `filters_variant` can stay private to the new unit because only the options builder uses it.

The edge cases have to move with the code. The save action must not carry `multiple` or `directory`. An `open_directory` request sets `directory` to true. An empty filter list must omit the `filters` key entirely rather than send an empty array. The folder goes over the wire as a bytestring, not a string. On the parsing side, non-`file://` URIs are dropped silently. A response that has `uris` but no local entries yields nullopt, not an empty vector. The returned vardict is floating, and `g_variant_new` with `@a{sv}` sinks it, so the ownership contract at the call site must stay as it is.

Other work follows from this. The build probably needs to compile the new source into the plugin and into a test target. Nothing else in this file refers to the removed helpers, and `on_response` still unrefs `results` after parsing and hands the result to `call->finish`.

The tests should pin down the exact keys and types for each `ChooserAction`, including that save omits `multiple` and `directory`. They should check that `handle_token` echoes the token and that `modal` is always true. They should check the filter layout with pattern type 0, that `filters` is absent when there are no filters, and that `current_folder` and `current_name` appear only when set. For parsing, they should cover a missing `uris` key, a mix of `file://` and remote URIs where only the local paths survive, an all-remote list that yields nullopt, and percent-encoded file URIs that decode to the right path.